A sync run goes straight to employee lookups and changes without first asking the directory about its site. Every run, even one that stops early because its lock is lost, should make that site query exactly once, before any employee lookup, creation, group or update call.

Today the first call a run makes on the directory is an employee lookup. In ALostLockStopsTheRun the "before the plan" case expects no directory calls at all, and OneDayPerRun expects a sequence that starts with "lookup gone". The run needs to query the directory's site once at its start, which the fake records as "site". Because the query comes before the plan, a lock lost before the plan still leaves exactly one "site" call. A lock lost between two employees shows "site" followed by the first employee's lookup, create and group calls.

These tests compare the full list of directory calls, so I will put "site" at the head of each expected list rather than filter it out. That pins the order and also pins that it happens only once per run. Tests elsewhere that care only about remembered steps can drop "site" the same way they already drop "lookup w". Where a run starts over after a failure, the expected calls need a leading "site" too, as in LeaverStepsAreRememberedOnceEach. Other tests that check exact call lists probably need the same check.